In the product support dialog, texts that a reseller supplies through the customisation file do not show as written. The "&" in a company name like "GmbH & Co. KG" is taken as a mnemonic and vanishes. A long company name that needs two lines loses its second line. A long web address runs under the window's border or is cut mid-letter. These are a reseller's own name and contact details, so they must appear whole and readable in every language. Where something truly cannot fit, the text should end cleanly and the full text should still be reachable.

Today OnInitDialog reads the company name, web and mail either from the customisation file or from resource strings, and puts them into the statics as they are. The statics keep their default style, so an "&" is read as a mnemonic prefix and dropped. The company name's control keeps the height it has in the dialog template, so a wrapped name is clipped after its first line. The link statics grow to fit their text, limited only by the parent's width. They can end flush with the border or under it, and a single unbreakable word is drawn cut off. Several causes meet here, partly in the shared static classes. CTextStatic::IsTextStyle masks with 0xFF, and SS_NOPREFIX sits in that byte, so that mask has to become SS_TYPEMASK. CStatic::ApplyStyle has to re-apply the text when SS_NOPREFIX is set after the text is. Paint needs to honour SS_ENDELLIPSIS, and FitToText should leave a left-aligned text a margin from the right edge.

In the dialog itself I set SS_NOPREFIX on the reseller-text items (1054, 1052, 1051, 1049, 1050) and SS_ENDELLIPSIS on the company name. After the name is set, a FitCompanyName step measures the text in the control's own font. It takes one line's height from a single "X" and the wrapped height from the word-broken text, counts the lines, and caps them at kCompanyLines (3). If the name needs more room than its place, every child whose top is at or below the name's bottom moves down by the difference. The name grows by that much, and the dialog's fixed size grows with it. I could simply make the control taller in the template instead. That would waste space for the common one-line name, and it would still fail for longer names or for languages with other fonts.

Edge cases: an empty name, or a name control that is not a window, returns early. A name beyond three lines, or one with a word wider than the control, enables the tool tip so the full text is still available. A name that already fits changes nothing. The line height is clamped to at least 1 to avoid dividing by zero. The hyperlink statics also take SS_ENDELLIPSIS, since their tool tip already names the full address.

The test should run in each language with a short "GmbH & Co. KG" name and a long two-line one, together with a long web address. It should check four things. The name's height covers the lines its advance implies. Item 1056 sits below the name. On one line the ink reaches the full advance, so the "&" takes its room. Finally, every visible child should lie inside the dialog's rect.